When a run's first sweep is too fast for its points, the acquisition code opens the definition window itself, from inside the run. The run should only report how it ended, so the main window can open that window, on the definition just run rather than its type's default, once the run is over.

Today EjecutaAdquisicion returns nothing. When the first sweep loses points, the run code shows the "Sweep speed is to high." box and also brings up the definition window from deep inside the acquisition. That ties the run to a form it should not own. The caller, frmPrincipal::cmdExeAdq_Click, has no way to tell how the run ended. I'll have the declaration return an enum with three cases: Terminada, Interrumpida, and BarridoInicialRapido. The first-sweep check sets a flag, and every early exit after ConfiguraAdquisicion maps to the right case through that flag. The catch path does the same, so an error after the first-sweep abandon still reports it. Ejecuta clears the flag at the start of each run.

A plain bool return would not work. The caller must tell "too fast" apart from the other interruptions, and only that case reopens the definition. I'm keeping the three cases distinct and documenting each at the declaration. The main window then reloads the definition file just run and shows frmVESK modally. A test should pin down that the enum value comes back, that only the WARNING box appears, that no form is loaded or modal, that the status reads "MEDIDA ABANDONADA", and that no trace file is left. The existing tests should also check that a completed run returns Terminada.